When Parcelwick cannot sign in to Gmail over OAuth, the hint says to set keys "in section [Mail] of" followed directly by a file path. A bare path reads awkwardly and does not say what it is. The message should name it as the settings file before giving the path.

The test data in OAuthPartsTest::settingsAreRead_data pins the exact user-facing hint for each Gmail case. When a client id is configured but no client secret was built in, the expected text ends with "Set ImapOAuthClientSecret in section [Mail] of " followed by SettingsFile. When the build has no client id, it ends with "Set ImapOAuthClientId, ImapOAuthClientSecret in section [Mail] of " followed by SettingsFile. In both, the path comes with no label. The fix is to say "of the settings file" before the path. The code that builds these hints probably shares one phrase for the section-and-file part, so I change it there once rather than in each caller. That code still needs a look.

Both expected strings in the test change the same way. The case with an app password expects an empty message and stays as it is. The test should pin the full wording, with "the settings file" placed between "of" and the path, so the label cannot drift between the two messages.